The threading contract at the top of this header no longer tells the truth. It says threads share only the stop flag, lane positions, a FirstFailure and one mutex hand-over for compaction's chunk slots. The code now has more channels than that: the one-pass open's decoded blocks and end of log, the planning pool's chunk counter, and the state rebuild's row limit and refused row. Which fields sit under which mutex is written only in comments, so nothing checks it. I want the contract to list every channel and point to where each is declared, and I want the compiler to check the locking rules wherever a mutex guards state.

Today the head comment lists what threads may share: the Workers' stop flag, LanePosition values each stored by one thread, a FirstFailure, and "a hand-over under a mutex that the user names where it has one", with compaction's chunk slots as the only example. The one-pass open's readers, the decoders filling block slots, the row lane reading them, the walk publishing the end of the log, the planner's next-chunk counter and the rebuild's limit all fall outside that sentence. A reader who trusts the contract would think those threads share nothing, which is exactly what the contract exists to rule out.

I want the contract to be a list of channels, each with a pointer to where its own rules are declared. The walk, the lanes and the decoders are already described in the pipeline's head comment. The planner and the rebuild each describe their own. Repeating all of their rules here would let the copies drift apart again. What this header should keep is the claim that nothing else is shared, plus a one-line summary of each channel so the claim can be checked against the code.

The other half is making the locking checkable. FirstFailure's comments say "under mutex_, with what follows" and "REQUIRES: mutex_ held", and the compiler ignores both. I am switching it to the project's annotated Mutex from mutex.h. held_at_, held_task_, error_ and thrown_ become GUARDED_BY(mutex_). report and take get EXCLUDES(mutex_), and wins gets REQUIRES(mutex_), so Clang's thread-safety analysis enforces what the comments only state. The same treatment goes to the planner's slots and the rebuild's limit_. For the planner, the made and released counts move into their own array under the mutex. The plans stay outside it, because a plan belongs to the worker until it is made and to the readers until both release it. An annotation on the plans would be wrong, so the ownership is written as a comment instead.

Keep at_ a plain atomic. before() reads it without the lock on purpose, as a cheap hint that a later failure is already beaten, and guarding it would defeat that. The <mutex> include goes away. Any file that was getting std::mutex through this header now needs its own include, and I have to check that everything still compiles.

The usable_cpus() declaration does not belong to the sharing contract. I am taking it out of this header, which means finding its callers and giving them a declaration where it now lives; that still needs a look. The replay code's bare lane numbers 0 and 1 are also worth replacing with ReplayLanes::kRowLane and kIndexLane while I am in there. That way the contract's "the replay's row lane before its index lane" maps onto named lanes.

Behaviour must not change, so the tests should pin down FirstFailure's ordering. The lowest place wins, and at the same place the lower task number wins. take() returns ok when nothing was reported, and rethrows a reported exception. before() reflects the held place. Beyond that, the real check is a build with Clang's thread-safety warnings turned into errors, so that a future access to a guarded field without the lock fails to compile.